The monitor tells the player nothing when his time for a move in a current game is about to run out. He can sort the grid by time left, but only if he looks. He wants a warning some hours before the deadline, with 12 as a sensible default and 0 meaning never. The warning should come once per turn, even across restarts, and not at all for a game already expired. He also wants an optional desktop notification, off by default. Both choices belong in the settings window and are kept only when he presses Save.

The stored tables have no place for any of this today. CurrentGamesColumns gives each current game its game_id, the columns taken from the map, and own_deadline, which is kept only for the grid's order. GlobalSettings has one row, edited in place, with the time zone, last sync, sync periods and check_new_version. To remind once per turn and remember that after a restart, the memory has to live with the game row. A flag in memory would forget the reminder on restart and nag again. So I add a reminded_turn integer per current game, holding the last turn whose running out was told. When the game moves on, the stored turn no longer matches and the next turn can be told.

The two preferences are global, so they go into the GlobalSettings row: remind_hours as a small integer and desktop_notifications as a bool. Both the default row and the first-start row, the one with empty time-zone values, need the new trailing values: 12 and false. Otherwise a fresh folder and an upgraded one would disagree. Existing data files without these columns probably need the table layer to fill in defaults. That still needs a look. I'll also reflow the definition so the longer column list stays readable.

Elsewhere, the settings form reads these fields through helpers, holds unsaved edits as optionals, and writes them only in ButtonSaveClick. The monitor's timer does the reminding, even when a check fails. Tests should pin down that the defaults are 12 and false. They should also pin down that cancelling leaves the stored values untouched, and that Save persists 0 and true. For reminding, one message per turn must survive a restart, a new turn must be reminded again, and an expired game must not be reminded even after its reminded_turn is cleared.